Tests in several files share one fixture name, such as ArchiveTest, ExtractRun or ConsoleTest, so results and test filters cannot tell which file a test belongs to. Each file's tests should run under a suite name of their own, so failures can be traced and files can be selected separately.

Right now this file declares its two program-image tests with TEST_F(ArchiveTest, ...). Other files use that same fixture name, so gtest reports all of them under one suite. A filter like ArchiveTest.* runs everything, and a failing test's name does not say where it lives. The test bodies do not need to change. Only the suite name does, and gtest takes that from the first argument of TEST_F, which has to be a fixture class.

The smallest change is an empty subclass, here ProgramImage deriving from ArchiveTest. Open, ZipFile and the rest of the setup still come from the base unchanged. I prefer this to renaming or splitting ArchiveTest itself, which the other files also rely on. I will add a short comment saying the class exists only to give the file its own suite, then switch both tests in this file over to it. The sibling files get the same treatment: CentralDir, RecordReading, UnstoreWindow, OutTreeRun, EscapedOutput and Messages. No two suites may share a name. A plain TEST suite such as Records is left alone. After the change, filtering by the new suite name should run exactly this file's tests.